A phrase whose value starts with a byte order mark loses one mark each time the profile is read. Every load-and-save cycle therefore changes the stored phrase. A value should come back exactly as it was written, leading byte order marks included, however many times it is read and saved.

`ProfileFile::value` decodes the trimmed bytes after `valueStart` with `decode`, which calls `QString::fromLocal8Bit`. That conversion treats a leading U+FEFF as a byte order mark and strips it, so a value of two marks plus "Hi" reads back with one mark. When it is saved and read again, it has none. I won't change `decode` itself, because it is probably also used for keys, section names or other text where dropping a BOM is harmless or wanted. Instead I'll add a separate value decoder. It uses `QStringDecoder` with the System encoding, `Stateless`, and `ConvertInitialBom`, so the initial mark is kept as a character.

The test should write `Phrase3` with two UTF-8 BOMs before "Hi". It should then load, check the phrase, and save over several rounds. It should confirm both the decoded string and that the file still starts with the same bytes. I should probably check whether the write path re-encodes symmetrically, though the test will show that.